The Windows and POSIX serial back ends each build the COM<n> names, try them in order, keep the record of what went wrong, and handle the "keep the line as found" request. The two copies can drift. On Windows, a failure to create the event that reads and writes wait on is also reported by okvbridge-check as "its receive watcher could not be started", which points users at the wrong cause. I want one shared definition of the names tried and the order of an opening, with each platform doing only its own device work. The check tool should name the step that actually failed.

Today this Windows file's OpenPort does the whole opening. It closes any previous port, formats "COM<n>" into a 16-byte buffer and opens it. If that fails, it tries the device-namespace form "\\.\COM<n>", but only when that name fits the buffer whole. After a success it forgets the first failure, saves the line if keepSettings is set, and then sets up queues, the transfer event, the DCB and the watcher. The file owns the PortOpening record, NoteFailure, LastPortOpening and KeepLineSettings. The POSIX file carries its own copy of the record and the keep flag, and a kNameSize that exists only to mirror the Windows buffer. The order and the fallback rule are duplicated in spirit and can drift.

The misreport comes from the failure branch in OpenPort. CreateEventA for io.hEvent, ApplyLineSettings and StartWatcher share one condition. Only ApplyLineSettings notes its own step, so anything else becomes kWatcher with whatever GetLastError holds at that point. A failed transfer event therefore reads as a watcher failure. StartWatcher also returns false without noting anything when watcherStop cannot be made.

I'll move the naming, ordering, record keeping and clean-up on failure into port_access.cpp. Each platform then offers two hooks in portos: OpenDevice(name), which opens one name and saves the line when KeepingLine() says so, and SetUpLine(), which does the rest. Failures go through portos::NoteFailure. Here, NoteLastError wraps it with GetLastError, and every failing step notes itself at the point of failure, before any clean-up disturbs the error. I considered keeping OpenPort per platform and only fixing the branch. That would leave the fallback rule in two places, and the POSIX side already has to fake the Windows buffer size to stay in step. The record and the keep flag move out too, and the shared code probably records the device name tried on Windows, since OpenDevice here no longer writes it. POSIX now calls portos::NoteDevice itself with its resolved path.

A new PortStep::kTransferEvent covers the event. StartWatcher tries CreateThread only when watcherStop exists, and notes kWatcher when the thread handle is null. That relies on watcherThread being null on entry, which the shared close-before-open should guarantee, but I need to confirm that. When the event creation is the failure, GetLastError is still its error, because CreateThread never runs. The shared opening must still restore the line and close the port on any SetUpLine failure, as OpenPort did.

Elsewhere: the explanation text gets a line for kTransferEvent. DiagnosePort's POSIX switch needs the new case, which falls through with kNone and kWatcher. Consumers that only read the opening record include serial/port_diagnostics.h instead of port_access.h. The library-error record moves out of platform.h into its own diagnostics header along the same lines.

Tests should pin down the following. "COM<n>" is tried before "\\.\COM<n>". The second form is skipped when it would not fit the old 16-byte limit. A first-name failure is forgotten once the second name opens. A transfer-event failure yields kTransferEvent with the system error and the new wording. A watcher failure still yields kWatcher with an error code. The line is saved only when keeping is asked for, and it is restored after a failed setup.